Setting a Recordset filter whose criterion is the wrong kind for its field (for example, a text value compared against a numeric column) throws, but it leaves the recordset half-changed, with the bad filter recorded. The previous filter should stay in force, and its rows stay visible, when the new one is refused.

Today SetFilter parses the criteria, resolves columns, and leaves the current row. It then overwrites s.filter and s.filterNode and calls detail::Rebuild. A type mismatch between a criterion and its field only shows up when Rebuild evaluates the node against actual row values. So a vb::Error escapes after state has already been replaced. The recordset then reports the rejected filter text and keeps a node that cannot be evaluated, and its row set is whatever the failed rebuild left behind.

I can't move validation up to the resolve step, because the mismatch depends on the values in the rows. Instead I'll keep the old text and node, using std::exchange, and try the rebuild. On vb::Error I restore both, rebuild again with the old filter, and rethrow. In that path moveComplete does not fire. A test should check three things after a failing SetFilter: Filter still returns the earlier text, the record count matches the earlier filter, and the error still reaches the caller.